Adding a new saturation character today means editing a scattered set of hard-coded places. The parameter range stops at 3, the names sit in a four-entry array, the tests carry their own switch of names, and the panel, plots and help each count to four. A new character should instead need only the enum value, its names and its curve, with everything else following from one count.

Right now the SaturationType header is just the enum with a comment saying there are four characters. The names live elsewhere. The parameter table has its own characterNames array of four, and the saturation type choice is hard-coded from 0.0f to 3.0f. The test helpers define their own nameOf with a switch that falls back to "unknown". Nothing ties these together, so a fifth enumerator would silently get the wrong range, missing names or an "unknown" label.

I want the count and the names next to the enum. So I'm adding numSaturationTypes, a saturationTypeNames table that pairs the host-facing name with the panel caption (TAPE, TUBE, TRANS, DIODE), allSaturationTypes() for loops, and a constexpr nameOf. The table is a std::array sized by the count. If an entry is left out, it quietly becomes null pointers, so a static_assert checks that every name and caption is set. That catches the likely mistake at compile time.

The parameter file then builds characterNames from this table and derives the choice's end from the count. The test-side nameOf is dropped in favour of the shared one. The panel's buttons, plots, help and benchmarks should be sized by numSaturationTypes, and that still needs checking. Tests should confirm the choice names and button captions still match the order.